Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") do not survive the round trip. They can come in from a folder scan or a file-manager drop, and the exported text or spreadsheet should then name and open those exact bytes on disk. Today the name is garbled or the file cannot be found.

Everywhere we turn a path into bytes for the OS, we call QFile::encodeName, and everywhere we read a directory entry back we call QFile::decodeName. That covers the workbook_new_opt call in XlsxSheet::save, the ::open in OutputFile, and the listing code in PosixFileSystem. Qt's codec is probably not lossless for bytes that are not valid UTF-8, so a name decoded from readdir probably doesn't encode back to the same bytes. Drops also go through url.toLocalFile(), which decodes the percent-escapes as UTF-8. I want one shared pair of functions, EncodeFileName and DecodeFileName, that round-trips arbitrary bytes, and every call site should use it. If only some places switch, the listing and the writer could disagree about the bytes.

For the xlsx writer this is a one-line swap plus the include. The drop handler needs to decode from the URL's FullyEncoded path bytes instead of toLocalFile. The test drops a percent-encoded "caf\xe9.txt" onto the file list. It should pin down that EncodeFileName of the stored entry equals the dropped bytes, and that the export starts with exactly those bytes. TearDown has to remove the folder with std::filesystem, because Qt can't delete those names.